When a bolt diameter has no rows in the bolt table, its set length gets nothing added. So a 16 with 48 under the head comes out at 50. The wanted rule: the added length comes from the first row at or after (diameter, length 0). A diameter without rows takes the first row of the next larger diameter that has one. Its weight stays zero, even where that larger diameter lists the resulting length. If no larger diameter exists, nothing is added. Diameters beyond the table's range must not wrap around. This keeps lengths consistent across diameters the table does not cover.

Right now the test for finding a bolt set's weight by rounded length also checks diameters the table does not know. It expects 16 and 276, each with 48 under the head, to come out at length 50 with zero weight. That pins the rule "borrow no added length from another diameter". The rule I want reads the table as a keyed search instead: take the first row at or after (diameter, 0). Under that rule 16 uses 20's added 28, and 48 + 28 = 76 rounds up to 80. So the test states the wrong expectation. `CalcBoltWeight` probably needs its added-length lookup reworked to match, and I still need to look at how it searches the table today.

I keep the existing test to a diameter's own rows: 20 with 48 under the head still gives 80 and 0.37. The borrowing behaviour goes into its own table-driven test. I don't widen `test::standardCache()`, because other tests depend on it. Instead I add rows to the TS table in that one test. Diameter 24 gets rows of 60 and 80, both with added 30. Diameter 30 gets a row at length −5 with added 99, placed before (30, 0), plus a row of 90 with added 35.

Several edge cases need pinning. Diameter 22 takes 24's 30, so 78 rounds up to 80. Its weight must stay 0 even though 24 has a row of 80, because weight comes only from the diameter's own rows. For 30, the row at −5 falls before (30, 0) and must be passed over, so 48 + 35 = 83 rounds up to 85. Diameter 31 has no larger diameter, so nothing is added and 48 rounds up to 50. Diameter 276 lies outside the table's range and must give 50 with no wraparound. Mode 1 rounds to the nearest step instead of up: 16 with 49 under the head gives 77, which should become 75.

Each case checks length and weight. Weight is compared as a string, so "0" and "0.42" are exact, and every failure message names the diameter and the under-head length. The same rule probably applies to the other bolt tables; I should check that nothing else relies on unknown diameters adding nothing.